Integer arguments taken from JavaScript are refused today when they carry a fraction. A computed count like `budget / 2` throws INVALID_ARGUMENT when it is odd. Such numbers should be truncated toward zero, as an int32 conversion would, while NaN, infinities and out-of-range values are still refused rather than wrapped.

Right now js_read_int32 reads the value as a double. It accepts it only if it lies within INT32_MIN..INT32_MAX and equals trunc(number). Any fraction is therefore an error, and a caller passing `budget / 2` gets INVALID_ARGUMENT for an odd budget. I want the fraction dropped toward zero, so 5.5 reads as 5, -2.7 as -2 and -0 as 0. I don't want the engine's own int32 conversion, because it turns NaN and infinities into 0 and wraps large numbers modulo 2^32.

The plan is to truncate first and range-check the truncated value. NaN fails both comparisons. Infinities stay infinite after trunc and fall out of range. Checking the truncation also means something like 2147483647.5 is now accepted as INT32_MAX. The header comment has to describe the new contract. Tests should pin down positive and negative fractions, -0, both bounds including a fractional value just past INT32_MAX, and refusal of NaN, ±Infinity and out-of-range values.